Several benchmark programs each carry their own copy of the same small helpers: one that reads SSH test-server settings from the environment or from the sshd.env file the test service writes, one for per-thread CPU time, one for the median of repeated samples, and one for peak resident memory. The copies have already started to differ. One copy's server record has no client key. Any fix or change has to be made in every copy. The benchmarks should share one definition of each helper so that they all measure and load settings in the same way.

In this output benchmark, the anonymous namespace defines its own Server struct with host, user, password, host_key_pub and client_key. Next to it is a load_server that parses KESTRUNE_SOURCE_DIR "/build/test-env/sshd.env" into key/value pairs and strips single quotes. For each KESTRUNE_SSH_* variable it prefers the environment value when that is non-empty. The namespace also holds thread_cpu_ms, built on CLOCK_THREAD_CPUTIME_ID, and a median that sorts a copy of the vector and returns the element at size()/2. The mass-ssh benchmark, the mass-run benchmark and the two GUI benchmarks hold near-identical copies, and the GUI ones also carry peak_rss_kb. The mass-run copy of Server lacks client_key, so the copies are already drifting apart.

I'm moving these into a shared bench_support.h in a bench namespace. Each benchmark pulls the names in with using-declarations, so call sites stay the same. I keep a one-line local load_server that passes the sshd.env path to bench::load_server. The path depends on the KESTRUNE_SOURCE_DIR macro, so the shared helper takes the path as an argument rather than hardcoding it. children_cpu_ms uses RUSAGE_CHILDREN and only this benchmark needs it, so it stays local. median keeps its current upper-middle behaviour for even counts and still needs a non-empty vector. I won't change that here, so the numbers stay comparable with earlier runs.

The shared header has to define Server with all five fields. The mass-run benchmark then simply ignores client_key. The header's functions need to be inline, or the header needs a matching source file, and the bench build has to find it on its include path. The headers this file still includes, such as sys/resource.h and <algorithm>, probably need a look to see whether they are still used. A quick check should confirm that load_server still prefers the environment over the file, still strips quotes, and that median of {3,1,2} is 2.